When a neighbouring slice is offset from this one by a whole number of samples, floating-point rounding can leave the computed offset just below that whole number. The gradient remover then interpolates between two samples when it should read a single sample directly. Offsets within rounding error of a whole sample should be treated as whole, so the output stays exact and consistent.

In GradientRemover::process, for each neighbour i, I compute e as the position difference minus fj and split it into fl, the floor of e, and frac = e - fl. Later, frac < 1e-9 selects the exact single-sample source and anything else probably interpolates between n0 and the next sample. The tolerance only covers e landing a hair above an integer. When rounding puts e a hair below, say 3 - epsilon, floor gives 2 and frac is nearly 1. The code then interpolates with a weight close to 1, when it should take sample n0 + 1 directly.

The fix is symmetric: if frac > 1 - 1e-9, I bump fl by one and set frac to 0 before n0 is formed. Then n0 points at the right sample and the existing exact branch handles it. I prefer this to rounding e to the nearest integer, because that would snap real fractional shifts too. It is also cleaner than widening the test inside the Source branch, since n0 needs the corrected fl anyway. A test should use a neighbour whose position difference is computed to be just under an integer and check that the result exactly equals the same case with an exact integer offset.